Each test program creates its own temporary folders and looks up its own executable's folder, and the code for this is duplicated and inconsistent. In the UI driver tests, the folder is named only by process id and is never removed, so files pile up under the temp directory. The test programs should share one cleanup-aware way of making scratch folders and finding files beside the program.

In the UI driver tests, a local TempFolder() function makes a folder under the temp path named "uidriver_" plus the process id. It creates the folder and returns the path, and each test adds its own file name. Nothing ever deletes the folder; the screenshot test only deletes an old driver.png before it starts. The file dialog test leaves Kerlo_export.zip behind, and the screenshot test leaves shots\driver.png. The other test programs each have a private copy of the same idea. Some of those copies clean up, some do not, and some append a counter or a tick count to the name. The velmotest TempFolder class already does this properly: it tries unique names, deletes the files in its destructor, and offers file() and path(). I'll move it into shared support as a plain TempFolder with a file() helper, and it should remove subfolders too, because the screenshot writes into "shots\". ProgramPath does the same job for finding things beside the executable.

Here, each test creates a TempFolder object that lives for the whole test and builds paths with folder.file(...). The old free function has to go, because its name clashes with the class. The screenshot path keeps its nested "shots" folder, so the driver probably still creates that folder itself. I need to check that. A test should confirm the folder is gone after the TempFolder is destroyed, including the nested subfolder.